When a quick preview closes, it shrinks back into its gallery cell. The preview stays on screen and keeps the keyboard until the animation ends and the window actually hides. A key pressed during the shrink, such as Ctrl+O right after Escape, goes to the preview, which ignores it, so the gallery never sees it.

The keyboard should return to the gallery's window as soon as the shrink begins. It should be handed back only once per close. A preview shown again before it finished closing should keep working normally, and its next close should hand the keyboard back again.

Right now the watcher reacts only to WindowActivate and Hide on top-level widgets. When a window hides, giveFocusBack collects the top-level widgets and treats as shown only those that are visible and not minimized. It then picks the eligible window that was active most recently. It bails out early if the closed window is visible again, on the assumption that it was shown again meanwhile. A preview that is animating away is still visible, so nothing happens until its real Hide arrives. Even if I triggered the hand-off early, the preview would still count as shown and could be picked again, and the early return would stop the hand-off altogether.

Hide and WindowActivate are Qt's own events, so nothing in them says "about to go". The caller has to mark the window. I'll keep that mark on the widget itself as a dynamic property, and add two static calls: one that marks the window as going and one that says it stays. A property needs no registry and nothing to clean up when the widget dies. Marking the window then sends a custom event type registered with QEvent::registerEventType. The event filter already watches every object through the application-wide install, so the going window reaches the same path that a Hide takes. That path is probably the same branch, but the filter body still needs a check to make sure a non-Hide type falls through correctly. Inside giveFocusBack, a going window must count as hidden in both places: it must not trigger the early "shown again" return, and it must not be collected as shown.

Some edge cases matter. Marking a window that is already going returns early, so a second call does not hand the keyboard on twice. The preview controller has to clear the mark whenever it shows the window again, otherwise a reshown preview would be skipped forever. It also has to set the mark at the start of hideToRect, before the animation runs. The real Hide at the end of the animation will probably fire giveFocusBack again. By then another window is active, so the existing early return should cover it.

The test should check three things. The main window is chosen the moment the preview is marked as going. A second mark changes nothing. After the preview is marked as staying and activated again, a new mark hands the keyboard back to the main window once more.